Several query accessors are still named in PascalCase: NumeroCercato on the exercise model, NumeroTasti on the touch grid and the scanning keyboard, and a few others. The house style is lowerCamelCase for such getters, and this file's tests have to keep compiling against the renamed accessors.

Today this test file reads the sought number through NumeroCercato() on the numbers window's model when it builds the answer sequence. It also loops from 0 to griglia().NumeroTasti() to touch every key of the grid plus the gap. The accessors are being renamed to lowerCamelCase elsewhere: numeroCercato on the model, numeroTasti on GrigliaTocco, and attivata, posizioneEvidenziata, logica and passoInCorso on the scanning keyboard. Once that happens, the old spellings stop compiling here. Keeping forwarding aliases under the old names would avoid touching callers, but it would leave two names for one thing. So I update the callers instead.

In this file I change only the spelling. The conditions stay the same: the `giusta == 1 ? 2 : 1` choice of a wrong answer and the inclusive `k <= numeroTasti()` bound, so key zero and every real key are still exercised. Other test files and adapters that call these accessors need the same update. Methods such as RispostaEsatta and Tasto keep their names, so they stay untouched. No new test is needed; the existing suites passing unchanged is the check.